The artwork store's memory handling reaches into the host's whole heap. After decoding and after releasing images, it calls glibc's heap-wide trim, which walks every allocator arena in the process, the host's and its audio threads' included. A plug-in should not do that. The goal is for the store to stop touching anything but its own memory while still returning what it leaves behind: the pixels it drops, and the scratch copy the decoder frees after each decode. Both should go back to the system rather than stay resident in a long-running host.

Today the store does two things with memory. When it drops images that nobody else still references, `discardPixels` madvises away the pages lying wholly inside their pixel data. Then `returnFreedMemoryToTheSystem` calls `malloc_trim(0)` under glibc. That call happens after `prepare` decodes missing images, in the destructor, and in `timerCallback` whenever `releaseImages` reports that it freed something. The trim is there because the decoder keeps a scratch copy of the pixels and frees it before returning. That freed block sits inside a thread's heap, and glibc keeps it resident.

The trouble is that `malloc_trim` is not ours to call. It works on the host's whole heap, going through every arena and handing back whatever it finds free in any of them. It does this on whichever thread we happen to be on, while the host's threads keep allocating. The store's own explanation is also off. It says nothing trims the top of a thread's arena, but the allocator does give back a heap's top once it grows past a threshold, and that threshold follows the sizes the whole process frees. That is one more reason not to lean on process-wide allocator behaviour. Setting `mallopt` thresholds would be just as global, so that is out too. What I want is to hand back only memory the store itself holds.

For the pixels this is already true, so I split `discardPixels` in two. A plain `discardPages(data, size)` rounds the start up and the end down to whole pages and madvises `MADV_DONTNEED`, and it does nothing off Linux. The existing software-image check and the readonly `BitmapData` stay in `discardPixels`, which calls it. The refcount test in `releaseImages` stays as it is, so pixels another window still holds are never touched.

The scratch buffer is harder, because we never hold a pointer to it. The decoder allocates a buffer of the image's size and frees it before `loadFrom` returns. If I `malloc` a block of width × height × 4 bytes on the same thread right after, the allocator will most likely hand back that very chunk. I discard its pages while I own it and then free it. If the allocator puts it elsewhere, the pages I discard still belong to a block I own, so no one else's memory is touched. The block stays allocated and reads as zeros where touched again, which doesn't matter since it is freed at once. A failed `malloc` just skips the step. I do this in `decode` only for valid images, and `decode` runs on whichever thread decoded. That covers both the helper threads and the calling thread, which still takes the images `decodedByTheCallingThread` picks out.

With no trim to trigger, `releaseImages` no longer needs to return whether it freed anything, so it becomes `void` and the header follows. The destructor and `timerCallback` simply call it, and `prepare` loses its trim after joining the helpers. The glibc `malloc.h` include goes and `<cstdlib>` comes in for `malloc`/`free`. The comment above `decodedByTheCallingThread` loses its sentence about the calling thread's heap being trimmed, since that is no longer what we rely on.

A test should pin down two things. First, decoding a window's images and then letting the grace timer release them brings resident memory back near where it started, even though nothing heap-wide is called. Second, an image still referenced by an open window keeps its pixels intact after the store releases its own references. It would also be worth checking that the decode count and the images returned are unchanged by the extra allocate-and-free step.